The report services interface is about to grow: the measurement start and stop need an end-of-measurement dialog, a hints editor, the automatic save name, the running number, symbolic paths and the auto-transfer setting. Today the services test keeps its own private fakes for calibration, reports and remote, so every interface change breaks it. The new measurement tests will need the same fakes too. The fakes should live in one shared place that several tests can use, and the services test should keep checking that registered fakes are reached through the accessors.

Right now the services test declares FakeCalibration, FakeReports and FakeRemote in its own anonymous namespace, next to FakeMainWindow and FakeCsvSettings. FakeReports implements only NewCsvExportSettings, which returns a FakeCsvSettings. Once ReportServices gains NewEndOfMeasurement, NewHintsEditor, CreateSaveName, IncRunningNumber, SymbolicPath and AutoTransferOn as pure virtuals, that local fake no longer compiles. The measurement start, storing and stop tests will need a reports fake as well, and probably calibration and remote fakes too. Copying the same classes into each test file would mean fixing every copy at each interface change.

So I move the three fakes into a shared support header under a test_support namespace, include it here and pull the names in with using-declarations. The rest of this file keeps the unqualified names. FakeMainWindow and FakeCsvSettings stay local. The shared FakeReports cannot know this file's FakeCsvSettings, so instead of hard-coding a return type it takes a csvSettings factory that each test sets. Here the registration test assigns a lambda that returns a FakeCsvSettings. The shared fake should cope with that factory being unset, probably by returning nullptr, and its new methods should answer neutral values: an empty save name, auto transfer off. I still need to check that the moved FakeRemote keeps the two-session limit in webiSessionStart and the start/stop flag, and that FakeCalibration still counts InVolInvalid and CheckCalStatus calls.

The test should show that behaviour survived the move. The registered fakes are still reached through the accessors. NewCsvExportSettings returns the object the factory builds. The remote still rejects a third session and forgets ended ones. The calibration counters still go up.